The engine benchmarks each carry their own copy of the same scaffolding. Each defines its own timing helper that measures a piece of work in milliseconds, and each defines its own page stub that is never shown. The load benchmark has one for the loading page, and the search benchmark has one for the results page. Duplicated copies like these drift apart as the page interfaces change, and every new benchmark has to copy them again. The benchmarks should share one timing helper and one set of never-shown pages. The measurements and printed results should stay the same.

The load benchmark now includes the engine bench access header. Inside an anonymous namespace it defines a steady_clock alias and a millisecondsOf helper that takes a std::function, starts the clock, runs the work and returns the elapsed milliseconds as a double. It also defines NoPage, a LoadingPage whose accessors return nullptr, whose selectedAlgorithm is 0 and whose selectionMode is false. main times alternating rounds of bulkReads and engine.loadLibrary(page) and keeps the best of five for each. The search benchmark carries a near-identical millisecondsOf and its own NoResultsPage, whose sensitivity is fixed at 0.

The cause is plain duplication. Both tools reach into the engine the same way, time the same way and need a page no one sees. The sensible home is a shared bench header under the bench/engine path that both tools include instead of the access header. It would hold the test-access include, bench::millisecondsOf, bench::NoLoadingPage, and a bench::NoResultsPage that takes its sensitivity as a constructor argument. The search bench then asks for 0 and keeps its behaviour. I prefer one shared header over keeping per-file copies behind a macro or a base class. The stubs have no state worth sharing, and the timing helper is a single function.

The load bench's call sites change only in qualification. Both timing calls become bench::millisecondsOf, and the page becomes bench::NoLoadingPage. The loop, the warm-up bulkReads and the use of LumsiftForApertureTestAccess::allImages stay as they are. The shared NoLoadingPage has to answer exactly as NoPage did, with algorithm 0 and selection mode off. Otherwise loadLibrary could take a different path and the numbers would stop being comparable. The shared header must also still pull in what the access header provided, because the load bench calls the test access type directly. I'll need to check that the bench build target finds the new header. I'll also need to check whether any other bench still includes the old access header.

There is no logic to unit-test here. The check is that both benchmarks build and print the same shape of output as before. A closer check would confirm that the loaded image count still matches the versions bulkReads reports.